A SELECT that copies its result reads every table only through cursor filters. Each table gets one filter holding all of its conditions, and join keys are re-installed as a filter on the inner table at every outer record. For joins, and for selective lookups that an index could answer directly, this is slow. Copying queries should be able to read their tables through key probes when that serves better. Live results, the plain counted COUNT(*), and WITH LOCKS queries must keep reading the cursors exactly as they do now. Row results and counts must stay the same.

Today `Plan` clears the old filters, the levels and the row tests. It then collects the WHERE conjuncts, builds one tree per table and installs it straight away as a counting filter with `countInversion` set. `Order` then fixes the loop order from the visible counts, and the loop tests and multi-table conjuncts are placed on the levels. At run time, `Visit` installs join keys through `InstallKeys`, which builds a combined key tree and puts it in the level's `keyFilter`. So a table is only ever read through its cursor and a filter. That is the cost I want to avoid when a probe on a key can fetch the matching records directly.

I am adding a `probes` argument to `Plan`, defaulting to false, so existing callers are unchanged. The executor passes it only when the result is a copy: not `FLive`, not the single-table COUNT(*) candidate, and not WITH LOCKS. Those three read the driving cursor itself, or must read their rows under read locks that are taken after planning. A probe with no join key reads its records while it plans, so it would break the WITH LOCKS case.

The filter trees are still prepared the same way, but I keep them in a map instead of installing them at once. Installation then depends on the case. Without probes, I install them as before and move the tree in. With several tables, I still install every filter first, because `Order` chooses the loop order from visible counts. In that case I install a `CopyTree` of each tree so the prepared copy is still available to `ChooseProbes`. With a single table that may be probed, I skip installation, and `ChooseProbes` decides afterwards: either a probe serves, or the filter goes on then. `ChooseProbes` runs last, after the levels, checks and multi-table conjuncts exist, and receives whether the filters were already installed.

`InstallKeys` is split so that the key-tree construction becomes a const `KeyTree`. The probing path can then reuse the same prepared comparison without touching the filter. `FIndexes` is cleared at each plan, since probe indexes belong to one plan. `Order` now moves each `Level` into the vector, because the level holds a snapshot as a `unique_ptr`.

Run-time behaviour changes in two places. `Visit` hands a probing level to `VisitRecords` before touching the cursor. `FiltersAnswerAll` must return false when the single level is probing, because the cursor then holds no filter and its visible records are not the rows. `CollectRows` also switches to `DrivingCount`, since the driving cursor's record count is wrong for a probing driver. The new pieces (`ProbeKeys`, `IndexesOf`, `VisitRecords`, `DrivingCount`) still need writing against the probe interface.

Tests should compare results with and without probes for several cases: a single-table selective WHERE, a two-table equijoin, and a join with residual checks. COUNT(*) on one table must still use the count-only path. A live result must still report filter counts, and WITH LOCKS must not probe. Re-running the same prepared query must not leave stale filters or indexes behind. Where no probe serves a single table, its filter must still be installed.